The access specifiers in this test file's helper classes (Backend, PassThroughBackend, StateFileCleanup, AspiBackend) sit flush at column zero. They should be indented the way the project's formatting style expects, so the file matches the rest of the codebase and a formatter run leaves it clean. Behaviour must not change.

The test helpers here declare their sections with public: and private: starting at column zero. The class bodies use four-space indentation. The abstract Backend, PassThroughBackend with its test::VirtualBus member, the StateFileCleanup environment that deletes the shared state file at teardown, and AspiBackend with its emu::Scenario and ScopedPlatform members all follow this pattern. That is probably what the formatter flags: the project's style seems to want access specifiers offset by two spaces, halfway between the class keyword and the members. I could reconfigure the formatter to accept column zero instead. But the rest of the code presumably already follows the two-space offset, so bringing this file into line is the smaller and more consistent fix.

The work is whitespace only. Each public: and private: label in the four classes gets two leading spaces. Member declarations, overrides, the setenv call, the global test environment registration and all logic stay as they are. I need to catch every specifier, including those in the middle of a class such as AspiBackend's private section, or the formatter check will keep failing. No new test is needed, since the existing suite should pass unchanged. The useful checks are that the formatter reports nothing for this file and that it still compiles.